Keeping only the newest N copies of each downloaded URL is too eager today. Older copies are removed right after each fetch, from whatever files in the folder have a record naming that URL. They can be removed even after the user has edited one, or when it is hard-linked elsewhere. When two entries of a run write the same file name, the earlier URL can lose the snapshot it had. Removal should wait until the run's entries are settled. It should count only a URL's own snapshots, always treat the file just placed as newest, and leave changed or replaced files alone. Failures should be reported against the entry they belong to.

Right now the header offers three free functions. `SnapshotsOf` lists a folder's snapshots of a URL, and `NewestSnapshot` picks the one whose validators feed a conditional request. `KeepNewest` removes the rest beyond `keep`. A snapshot is any regular, non-hidden file whose record names exactly that URL, ordered by the record's "fetched" time. Before a removal the name is only checked to still name the file whose record was read. The fetcher includes this header, so the removal probably happens inside each fetch, one URL at a time, with failures pushed into a shared vector of plain lines.

This goes wrong in three ways. Because each fetch prunes at once, a later entry of the same run that writes the same destination replaces the first URL's new file after its old copies are already gone. The ordering trusts recorded times, so the file just put in place is not guaranteed to be treated as newest. The last-moment check stops a file swapped in under the name, but not one the user edited, nor one with a second hard link.

I want retention as a plan that runs once at the end. `RetentionPlan` takes `keep` (still at least 1, still raising 5 otherwise) and gathers `Placed` calls carrying entry, URL, name shape and destination. If a later placement targets the same destination, the earlier one loses its standing, so that URL gets no retention this run and keeps the snapshot it had. `Apply(now)` reads each folder once. It asks the snapshot folder code (`OwnSnapshots` with the shape and the placed names) which files are the URL's own, and always ranks the placed file first. Right before removing a file, it opens it and checks that it is still the listed file, has one link and, when its record has a hash, still has the recorded size and content. A file that is gone or was replaced is skipped. `Apply` never raises. It returns a `Failure` holding both the entry and the line, in placement order, and an unreadable folder becomes a failure rather than an error. I could have kept `KeepNewest` and just moved its call to the end of the run. But that would still need the placement list, the shape and the content check, so a small class is clearer.

Knowing which files are a folder's snapshots now belongs to the snapshot folder code, so `SnapshotsOf` and `NewestSnapshot` leave this header. The fetcher must stop including it and pick its conditional basis from the folder code. The run loop must build the plan, record each placement, call `Apply` after the entries, and attach failures to entry lines. Records now hold name, size and hash, so `WriteRecord` returns an outcome.

Tests should cover several cases:
- which files count as own for a URL, shape and placed list, including older four-attribute records;
- that the placed file outranks a newer-dated one;
- that a same-destination replacement skips retention;
- that an edited, hard-linked or copied-in file survives.